The window handles our controls hand out are only numbers from a counter. Code that treats them as real windows therefore gets nothing back: setting or reading a caption by message, asking for its length, showing or hiding a control, or posting a message to it. Ported code relies on these calls, so it silently misbehaves. Each control should own a genuine window, a child of its parent's window when the parent has one. Caption messages should reach the control's text, show/hide should reach its visibility, and the window should go away when the control does.

Right now RegisterHandle bumps g_lastHandle by 4 and casts the result to win::HWND. It records that value in g_handles, and UnregisterHandle only erases it from the map. No window exists behind the value, so win::SendMessage or win::PostMessage on a control handle has no procedure to reach. It also has no parent chain and no queue that anything could dispatch from. FindControl works, but nothing else built on HWNDs does.

I could keep the fake values and special-case them inside the message layer, but that spreads knowledge of controls into code that should stay generic. Instead I'll register one window class, "TWinControl", once through a function-local static, and create a real window for each control with win::CreateWindowExA. The window uses the control's bounds rect and is WS_CHILD of the parent's handle when the parent already has one allocated; otherwise it is created without a parent. If creation fails, RegisterHandle throws rather than storing a null handle.

The class procedure maps a few messages onto the control. WM_SETTEXT calls SetText inside Guarded and returns TRUE only if that completed. A null text is treated as empty. WM_GETTEXT copies GetText through win::copyWindowText, and WM_GETTEXTLENGTH returns the text size. WM_SHOWWINDOW calls SetVisible inside Guarded. Everything else goes to DefWindowProcA. Timing matters here. WM_NCCREATE and any other messages sent during creation arrive before the handle is in g_handles, so the procedure must tolerate FindControl returning null and fall back to default handling. For the same reason I create the window before taking g_handleMutex. FindControl probably takes that mutex, so holding it during creation risks a self-deadlock. Teardown runs the other way: I erase the map entry under the lock, release it, and then call DestroyWindow, so WM_DESTROY is handled without a control.

Elsewhere, a helper that dispatches the messages waiting for a given window and its children becomes useful now that posting to control handles means something. It goes next to Delay in the utilities and uses win::dispatchPendingMessages. With window 0 it dispatches everything for the thread, and it leaves a quit message queued. Callers that compared handle values or assumed they increase still need a look.

A test should check several things. A caption set by message matches GetText, and text read back and its length agree with GetText. A show-window message flips SetVisible. A child control's window has its parent's handle as parent. After UnregisterHandle the handle no longer maps to a control and the window no longer exists. Finally, a message posted to a control is dispatched by the new yield call.